When the app is killed in the middle of saving its data file, the half-written temporary file stays beside it. These files pile up with each interruption, and nothing ever clears them. The next instance that owns the data folder should tidy them away on start-up. It must leave unrelated files alone.

Today replaceFile writes the new content to a temporary file beside the target, then renames it over the target. The temporary name is the target's name plus ".tmp-" and six letters or digits, the suffix mkostemp gives. If the process dies before the rename, that file is orphaned, and no code looks for it again. I'll declare a helper in this header beside replaceFile. It resolves the path through links the way replaceFile does, scans that folder, and unlinks entries that match exactly the name plus that suffix. It only removes regular files, checked with lstat, so a link or folder with the same shape is left alone. Failures are silent, since this is housekeeping.

It is only correct when no live writer can own those files. So the contract says only the holder of the folder's lock may call it. Start-up in formLoad has to take the lock first, and the cleanup should run before the data file is read. Tests should check that matching leftovers go. They should also check that the data file, non-matching names, a wrong suffix length, and links or folders with a matching name all stay.